The receiver's platform interfaces still use the names and calling conventions of the original macOS host: a notification center with observers, an app-group container lookup, a relay "server" that needs a GPU device, and a publish call that takes a command buffer, an image region and a flipped flag. On Linux the frame goes to a PipeWire source node, and none of that extra machinery applies. I want the seams named for what they do: a frame signal, a shared-folder lookup, a frame sink and a frame store. Publishing should take only the texture. The test fakes must follow so the suite keeps building and still checks the same behaviour.

Today the test fakes copy the old interfaces. FakeNotificationCenter overrides addObserver and removeObserver. When refuseWith is set, it refuses a registration and puts that text in the failure string, and it records each removed observer in removals. FakeContainerLocator returns its folder only when asked for "group.com.lumetra.visualizer". RecordingRelayFactory builds a Relay whose publishFrameTexture wraps the texture, region and flipped flag in a Publication. It then encodes a closure on the command buffer that sets committed once the buffer runs. FakePlatform connects all of these to one journal and hands them to ReceiverPlatform.

The interfaces are changing underneath these fakes. The receiver now takes a gpu::FrameStore instead of a gpu::Device and no longer makes a command queue. The factory's create receives the frame store. The sink's publish method takes only a shared texture, with no command buffer, region or flag. The platform fields become frameSignal and sharedFolders. So the fakes have to be renamed and re-signed: FrameSignal with subscribe and unsubscribe, SharedFolderLocator with sharedFolder, FrameSink and FrameSinkFactory. The FakePlatform members and the brace list in platform() have to move with them. The order there matters, because ReceiverPlatform is built positionally.

I keep each fake's behaviour as it is, except the relay fake, and change only the names. The refusal and the removals list still drive the tests for a failed subscription and for teardown. The folder fake still answers only for the one group string, so a wrong lookup still shows up as a missing folder. The Publication struct has nothing left to hold except the texture. I could keep it as a one-field wrapper, but Publications becomes a vector of textures. The committed flag existed only because work ran when the command buffer committed. Now the hand-off happens at the call itself, so there is nothing to wait for and the flag would mean nothing.

One thing needs checking. The receiver now asks for config::sharedFolderName where it used to ask for config::appGroupIdentifier. The fake still compares against "group.com.lumetra.visualizer", so that constant probably has to carry the same value, or the locator fake must change to match it. Otherwise every test would fail at construction with the container error. The "Syphon server" wording in the log lines stays for now, and tests that match on that text are unaffected.

Other parts of the suite probably reach into publications. Anything that reads ->texture, ->region, ->flipped or ->committed needs updating, and assertions about region or flip have no meaning anymore. The relay test helpers are already moving from a publish with a command buffer to a plain one, and from replaceRegion to writePixels on the frame store's textures. The NullRelayFactory in the benchmark-style harness also drops its encode call. Its texture is released straight back to the frame store.

The tests should still check several things. A refused subscription is logged and does not stop construction. Destruction unsubscribes with the receiver's own pointer. Each published frame lands in publications as the same texture object the receiver handed over, not a copy. The journal keeps its order: "relay: create" with the camera name, then "relay: publish" per frame, then "relay: stop", then "relay: destroyed". A missing shared folder still ends construction with the container error.